The restaurant payment window test currently routes bill printing through a process-wide outputs hook that each test installs and clears. Payment windows should print on the bill module and outputs they are handed, not on global state. Then a test's fake outputs apply only to the window under test, and nothing leaks between tests if cleanup is skipped.

Right now `init()` builds a `FakeBillOutputs` whose `printReport` does nothing and installs it globally with `SetBillOutputs(&m_outputs)`. `cleanup()` then clears it with `SetBillOutputs(nullptr)`. `open()` constructs `TFOdemeRest` with no arguments, so the window reaches printing through that global. The payment classes now accept a `TBillPrinting` built on a `TFDM` and an outputs object, and the windows take one in their constructors. So the test should own a `TBillPrinting` bound to `*m_fdm` and `m_outputs` and hand it to the window, rather than setting global state.

The printing object can only be created once `m_fdm` exists and the bill is set up, so I create it at the end of `setUp`, after `m_key` is read. In `cleanup()` it must be destroyed after the window, since the window holds a reference to it, and before `m_fdm`, since it holds a reference to the module. `init()` keeps building `m_outputs`. The card window tests change the same way. The existing tests should keep passing with no printer attached, which shows printing goes through the injected outputs.